Teachers often save word lists from Excel or Notepad in Windows-1250, not UTF-8. Right now a byte like \xE8 makes the import fail at line 2 with a "not UTF-8" error. Such input should be decoded as Windows-1250, so that "čierny" comes through unchanged and the file is accepted.

Today the parser decodes its input with a strict per-line UTF-8 check. It drops a leading byte-order mark, then runs a stateless decoder over each line and calls FailAt with "not UTF-8 text" on the first line that fails. The "not UTF-8" test pins that behaviour: the input a,b then \xE8ierny,c gives no rows and an error at line 2. Slovak teachers' files are commonly in Windows-1250, so refusing them just pushes the user into re-saving the file. The decoding is moving into the shared delimited-text code. It accepts UTF-8 with or without BOM and UTF-16 with BOM, and falls back to Windows-1250 otherwise.

In this test file, I rename the case to "not UTF-8 is Windows-1250". It should now expect the rows {"a","b"} and {"čierny","c"} with error line 0, which probably means success. The test pins down that \xE8 maps to č and that ASCII bytes are unchanged.